Saving a small picture, such as a PNG export, onto a fusefat mount can leave a file that does not read back as the picture that was saved. Its start comes out garbled when it is written twice. Small exports to fusefat should save and read back exactly as written. Larger files should still save correctly. No temporary or leftover files should remain in the folder afterwards. This matters because users who export to FAT-formatted removable drives through FUSE currently get broken files with no warning.

The existing sweep tests check that a killed export or print leaves nothing behind, and that another writer's file or an empty file is kept. Nothing checks that a normal save onto fusefat is actually readable. The writers probably write a file's head last, after the rest of the body, so that a killed run is recognisable. On fusefat, rewriting the opening bytes of a small file leaves those bytes garbled. A small file is therefore the case that breaks. The fix belongs in the writer: a small file should go out in one whole write. A larger file keeps the save's bytes first and its own first bytes last. I still need to check the exact threshold and path in the writer code.

I would rather make the writer write small files once than special-case fusefat by detecting the file system. The single-write path does not depend on knowing the mount type, and the head-last ordering remains for larger files, where the sweep logic relies on it.

The test runs only on the fusefat mount kind through testsupport::OnEachMount. It uses two sizes, 12 and 600 pixels square, so it covers both the small single-write path and the larger head-last path. For each size it builds a noisy RGB PNG and loads it. It then saves it with imaging::SavePngWithResolution at kDpi into the mount and requires a return of 0. It loads the result back, expects the width to match, and expects LeftIn(folder) to be empty so no temporaries linger. When no mount succeeds, the test skips instead of passing silently. That needs the image loading, codec and ImageFiles headers.